Dumping a demo's frames to PNG files is slow, and the PNG encoder can only work from an image object holding pixels in blue-green-red-alpha order. Frames read back from the window are plain red-green-blue-alpha buffers. They should be encodable straight from memory, without an image object and without reordering them first. The dump also needs to trade file size for speed, so the zlib level, strategy and row filters should be settable. Encoding with default settings from an image object must keep producing the same files as it does today.

Today `ImageCodecPNG::encodeImage` takes the pixels from `image.getWriteData()` along with the image's width and height, allocates a row-pointer table, and passes everything to a file-local `encode`. That helper creates the libpng write struct and installs `writeToMemory`/`flushMemory`. It writes an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` header and always calls `png_set_bgr`, because image objects store B G R A. The `PngWriter` starts empty, with null bytes and zero capacity, so the output buffer is built up through repeated growth as libpng hands over data. Compression is left entirely to libpng's defaults.

Frame dumping probably reads each frame back as R G B A, so there are two problems. The forced BGR swap would produce a picture with red and blue exchanged, and the only way in is through an `ImageObject`. On top of that, at dump rates every frame pays for default zlib effort plus the copies made while the buffer grows. I want a public `ImageCodecPNG::encode(pixels, width, height, pBuf, length, rgba)` that holds the real work, with `encodeImage` reduced to a thin wrapper that keeps the BGR path. I'll rename the file-local helper to `encodeRows` so it doesn't clash with the member name. The helper gets an `rgba` flag that skips `png_set_bgr`, and a compression description read from a codec member, `mCompression`. Storing the settings on the codec, rather than passing them per call, lets the dump set them up once and leaves `encodeImage`'s signature unchanged.

The compression fields take a `DEFAULT` sentinel. Only values that differ from it are passed to `png_set_compression_level`, `png_set_compression_strategy` and `png_set_filter`. With nothing configured, the calls into libpng are exactly those made today, so existing output does not change. The filter call has to come before `png_write_info`, next to the other settings.

For the buffer, I'll allocate in advance half the raw size plus 65536 bytes. That is enough for most frames in one step, and the growth path still handles anything larger. If the `malloc` fails, I set capacity back to zero so the writer behaves as it does now. I need to confirm that `writeToMemory` grows from a non-null buffer with nonzero capacity, and that the existing cleanup frees `writer.bytes` on both the success and failure paths. The checks for null pixels and non-positive sizes move into `encode`, so both entry points keep them.

Tests should cover several cases. An R G B A buffer encoded with `rgba` set should decode back with its channels in the right order, and a B G R A image through `encodeImage` should still round-trip. Default settings should give bytes identical to those produced before. A nondefault level and filter should still produce valid files. An image that compresses poorly and overflows the advance allocation should still come out whole. Zero or negative sizes and null pixels should return false.